After a large duplicate search, the finished outcome can list tens of thousands of groups. Today every progress event ("jobs-changed") and every "jobs_snapshot" call copies that whole outcome and serialises it again, even though it rarely changes. I want these payloads to stay cheap while a new job reports progress.

Right now emit_changed calls snapshot(), which copies running_ and the whole last_ outcome under mutex_, and then to_json turns that copy into a JSON tree. The "jobs_snapshot" command does the same. Progress events go out every 150 ms, so a big FindDuplicates outcome is copied and written again and again with nothing new in it. The outcome only changes in finish() and clear_last(). So I will turn it into JSON text once, there, and keep it in a shared_ptr<const std::string> last_json_ under mutex_. The new snapshot_json() copies the running job's few fields plus the pointer, releases the lock, and puts the status text together around the cached text. It falls back to "null" when there is no outcome.

I do the writing in finish() before taking the lock, so a large outcome does not block snapshot readers. The replaced outcome and its text are moved out and freed only after unlocking. clear_last gets the same treatment. The command handler returns the text as an already-written payload, so nothing gets parsed again. snapshot() stays as it is. A benchmark should compare snapshot_json() against to_json(snapshot()).dump() for about 20,000 groups.